The symbol table routines only accept the whole compilation state, even though they use just the table, the error reporter and the current routine. This makes them hard to test or reuse on their own and couples symbol handling to the full compiler. Callers should be able to pass only what these routines actually use.

Today `symbol`, `add_raw_entry`, `declare_named`, `declare_temporary`, and the dump and reload routines all take a `Compilation&`. Internally they reach into `c.sym`, report through `report_error(c, ...)`, and in `symbol` read `c.lex.current_procedure` to decide which routine owns a declared name. That last one is the only real dependency on lexer state. So I am narrowing the signatures to take a `SymbolTable&`, an `ErrorReporter&`, and an explicit `owner` where ownership matters. Dump and reload take the table and a path, so the symbol module no longer needs the compilation header. I pass the owner as a separate argument rather than reusing `scope`. The existing comment says the duplicate check may use a different scope than the owning routine. In `const_section` the two happen to coincide, but elsewhere they don't.

In this parser file, the initial-list and const-section call sites pass `c.sym`, `c.errors` and `c.lex.current_procedure`. Behaviour stays identical, because the owner is exactly what `symbol` read before. Every other caller needs the same treatment: the emitter tests, the front-end and driver dump and reload calls (via `work_file(c, "symtab.tmp")`), and the back-end tests. Tests should pin down that a declaration records the passed owner, and that overflow and errors 3 and 4 still reach the reporter.